When the input file fails one of the checks that have fixed messages, the run stops with only that message. These checks cover the infer test flag, slope, aspect, the open water flag, initial snow depth, initial snow water equivalent, initial ice thickness, and the measured soil temperatures and moistures. The message does not say which line of which input file is wrong or what value was read there, so the user has to search for it. Each such stop should keep its message and add a line that names the input file, the line number and the offending value, with units where they apply.

In the input tests, `stop_text` reads a text, catches the `FatalStop` and returns `s.lines[1]` only when the stop has exactly three lines. For any other shape it returns "?". That fits the current shape of these stops: an empty line, the message, an empty line. When the reader adds a fourth line naming the place and value, every expectation built on `stop_text` would get "?". The helper has to change along with the messages.

I am making `stop_text` return everything between the empty first line and the empty last line, joined with line ends. A stop with fewer than three lines, or whose first or last line is not empty, still returns "?". That way a malformed stop cannot pass by accident. Existing three-line stops still return just the message, so older tests are unaffected. I could index `lines[1]` and `lines[2]` directly, but that would tie the helper to one shape. Comparing against a single joined string also keeps each expectation readable as the text the user sees.

On the reader side I plan a second `stop` overload that takes a naming line, built from `rec.place()` plus a short description. That description has the value, formatted with `message_real` so it reads like the input, and the unit. The message lines themselves do not change, including the odd spacing in the infer test flag message. Users and scripts may match on them. For the measured profiles, the naming line also gives the index, the depth and the allowed range: for temperature that is "the range is -100 to 100 C", and for moisture "it is at most 1". A bare number there would not tell the user which sample is wrong or why.

The new test should cover each fixed-message check once and pin the full two-line text. That means the infer test flag 3 on line 2, slope 95 and aspect -400 on line 10, water flag 2 on line 12, snow depth -0.2 and SWE -1 on line 13, and ice -0.01 on line 14. For the soil temperature check, the bad value should sit on the second measured point, so the line is 22 and the index in the text is not just 1. This checks that the index and line come from the actual failing record. The aspect case uses -400, so it exercises the absolute-value comparison. The snow depth case uses a huge SWE, so only the depth fails.

A few other places need the same update. The end-to-end tests that expect bare `stop_lines(message)` need a form that also takes the naming line. Their values should also appear in the naming text, such as 90.5 and -360.5. The slope-before-aspect case should name only the slope. I am also wiring the input file name into `read_met_file`, so its open failure can say which record names the met file. The driver's output-open failure gets a plain explanation as well. The tests for those will change too.

I still need to check that `message_real` prints values like 120, 0.5 and -0.01 without trailing zeros, since the expectations depend on it. I also need to confirm that `rec.place()` reports the line of the record just read, not the next one.